Throughout the library, every update bracket is written out by hand. A method calls BeginUpdate, wraps its body in try/catch(...), calls EndUpdate in the catch and rethrows, then calls EndUpdate once more at the end. The same pattern guards TCollection::Add's building_ flag. The nesting counter that switches a view's repainting off and on is also repeated in both the list and tree item containers. This is verbose and easy to get wrong when a method changes. The wanted result is that every bracket is restored on every way out, with the counting logic kept in one place.

Right now TListItems::Clear and TListItems::Assign each call BeginUpdate and then run their work inside a try/catch(...) that calls EndUpdate and rethrows, with one more EndUpdate after the try. That means every exit path has to be listed by hand. BeginUpdate increments updateCount_ and turns off the tree widget's updates when the count goes up from zero. EndUpdate returns early at zero, and when it decrements back to zero it turns updates on again. TTreeNodes repeats this counting word for word. The try/catch shape also shows up in TCollection, in FindFilesByMasks and in TPropsFiler::LoadCollection.

I plan to replace each hand-written bracket with a scope guard, a ScopeExit built from a lambda that calls EndUpdate. It goes right after BeginUpdate, so EndUpdate runs whether the body returns or throws. The body then loses a level of nesting. I'm choosing a small general guard over a dedicated update-lock class because the same guard also covers TCollection::Add. There the thing to restore is building_ = false rather than an update count. A block around the creation keeps the reset before Announce, which is the current order. Separately, the counter-and-widget logic moves into BeginViewUpdate and EndViewUpdate, which take the count by reference and the widget or nullptr. TListItems and TTreeNodes then share one copy. That copy must keep the guard against underflow at zero and still toggle updates only at the outermost level.

Edge cases need attention. Assign calls Clear inside its own bracket, so the nesting has to stay balanced, and repainting must stay off until the outer guard runs. A missing owner or widget still skips the widget call. The guard's lambda must not throw, because it runs during unwinding. At the top of the file I'll add a comment describing how the view syncs with its widget. Tests should check three things: after an exception in the middle of Assign, a TListItems or TTreeNodes view has its updates enabled again and its count back at zero; nested Begin/End only re-enables at the outermost level; and building_ is reset when an item's Create throws.